When the New Project dialog refuses a name, it shows only the general message 105, "not a valid folder name". The user cannot tell which character or rule the name breaks, such as a colon, a tab, a device name like COM1, a trailing dot or "..". The error should add a second line that names the rule that failed and, where there is one, the character, so the user can fix the name without guessing.

Today `is_valid_project_name` only answers yes or no, and `create_new_project` turns a no into 105. The dialog's `Btn_OKClick` shows `state_.msg(refused)` and nothing more. I need a second function that finds the same failures but returns the reason as a `MessageRef`: 1420 for a forbidden character, with the character as argument; 1421 for a control character, given as U+XXXX; 1422 for a device name, with the name; 1423 for a blank at either end or a dot at the end; 1424 for "." or anything holding "..". It returns empty for a valid name and for the empty name, because 107 already covers that case. The checks run in a fixed order, so ".." is reported before "/" in "../outside" and before "\" in "..\escape". The dialog appends the reason on a new line only when the code is 105 and the reason is not empty.

The risk is the two functions drifting apart. So the store test loops over cases and checks that `project_name_problem(name).empty()` matches `name.empty() || is_valid_project_name(name)`. Every name already refused in the 105 test must also give a non-empty reason. The GUI tests gain a reason column with the expected second line, including COM1 and "Line 2.". The existing check that expects only `msg(105)` now expects msg(105) plus the 1420 line for "/".